The fare-comparison window has no way to save its table as an Excel workbook. Today only the travel-expense statement has that, through Ctrl+Shift+X. Users comparing fares want to keep or share the table as shown, with the journey, date and party, in a spreadsheet with amounts as real numbers. The shortcut list should then say that Ctrl+Shift+X works in both windows.

The shortcut table lists SaveWorkbook (Ctrl+Shift+X) under 交通費明細 only, so the help would be wrong once the comparison window answers the same key. I am giving the comparison window its own action bound to shortcutKey(Shortcut::SaveWorkbook), in the same way printAction is set up. I will reuse the existing SaveWorkbook entry rather than add a second shortcut. That keeps one key for one meaning across windows. In the shortcut table only the place text changes, to 料金の比較、交通費明細. Since it is a QT_TRANSLATE_NOOP string, the translation files will probably need the new source text.

The workbook takes only the columns shown, so hiddenColumns() matters. Above the table it carries the journey, date, party and what is cheapest. The model needs an AmountRole that returns unrounded yen, so cells hold numbers and not formatted text. The validity column and ways that are not offered give no value. A label tells the user where the file went. A test should press the key, accept the dialog, and check the file name in Documents. Reading the file back, it should check that the columns follow the grid and that there is one numeric amount per way.